Creating a font can leak the GDI font handle. Font::Create makes it before the object that owns it exists, so if that allocation fails nothing releases it. Creating and owning the font should happen in one step, and the font made for a size should be checked to have the em height HeightForSize gives.

Today Font::Create calls CreateFontW with HeightForSize(size), a bold or normal weight, an italic flag and the face name. It then passes the HFONT to std::make_shared<FontBase>. The comment says the font is owned from there on, but that only holds once the FontBase constructor runs. If make_shared throws while allocating, the handle is never released. Catching around make_shared and deleting the handle would work, but it is clumsy. The cleaner fix is to give FontBase the inputs (size, height, weight, italic flag, face name) and let its constructor call CreateFontW itself. Then the handle and its owner come into being together, and Font::Create only chooses the arguments.

A failed CreateFontW must still not be an error. The font stays null, and glyph queries fall back on the text device context's font, as the header comment should say. The FontBase constructor needs a definition beside ~FontBase, probably in the same source file. The test should create DejaVu Sans at 12 and 10, read the host font through GetHandle, and pin that EmSize26_6 is 16·64 and 13·64. It should also check that GetSize still returns the requested size.